Site-wide linting cannot be tuned today. The single-catalogue lint accepts options, but linting a whole site ignores them: every products and setups catalogue under the root is checked with fixed defaults. Users who lint a site need the same option control they have for single catalogues. Because a site is what actually gets served, its catalogues should also always be judged as published ones, whatever the caller passes in.

Right now lintSite builds a SiteLint from just the root and the LocalClock. The two paths that call lintCatalog, one for the products catalogue and one for each setups catalogue, pass only the text, the CatalogKind and clock_. Whatever options the command line gathers stop at the site boundary. I want lintSite to take a LintOptions and hand it to SiteLint. SiteLint keeps it next to clock_ and passes it to both lintCatalog calls. lintSite takes the options by value so it can set options.published = true on its own copy without changing the caller's. Every catalogue in a site is by definition served, so the caller should not be able to turn that off. SiteLint holds a const reference, like it does for clock_. That is fine because the copy inside lintSite outlives run(). If I stored the reference from a temporary made elsewhere, it would dangle.

I need to check lintCatalog's declaration and make sure it really accepts LintOptions after the clock, and update the lintSite declaration in its header. Every caller, probably the CLI dispatch and the tests, has to pass options. A test should lint a site whose catalogue trips a check that only applies when published, and confirm the check fires even when the caller passes published false. A second test should confirm that some other option the caller sets actually changes the site-level result for both products and setups catalogues.